A client that sends its request slowly can keep a connection, and the state behind it, for as long as it likes, because nothing bounds the time a whole request may take to arrive. Each request should have to be fully received within a configured number of seconds, after which the daemon drops the connection. This keeps a few slow or stalled peers from tying up the server.

Today server_settings holds only size and behaviour limits (max_body, max_batch, unmarked_tlp, skip_private, access_log, thrt_configured), none of them about time. The server_context header promises that everything except the reader registry is written before the server starts and only read afterwards, with the registry taking its own mutex. A per-connection idle timeout from the library probably resets on every byte, so a peer trickling data would never hit it. What I want is a deadline for the whole request, so I add timeout_seconds next to max_body in the settings, where it is fixed at startup like the rest. I also need something mutable at run time that tracks in-flight requests and can cut off the ones past their deadline. I make it a member of server_context beside readers. Because it changes while the server runs, it needs its own mutex, and I update the header comment so the read-only promise names both exceptions.

The access handler has to register each request with the watchdog when its state is made and release it when the request ends, and the settings loader has to fill in timeout_seconds; both still need a look. A test should use the raw client to send a request byte by byte, slower than the timeout, and check the connection is closed without an answer. It should also check that a prompt request on the same settings still gets its reply.